The chart's time-axis and value-axis view setters each carry their own copy of the same span-limiting logic: clamp the requested width, recentre it on the old midpoint, and reject the request if the bounds come out non-finite. The copies can drift apart when one is fixed and the other is not. I want the two setters to share one implementation, with no change to how either axis behaves.

Right now setTimeView clamps hi - lo between kMinTimeSpan and kMaxTimeSpan, and setValueView clamps it between magnitude * 1e-9 and 1e12, where magnitude is the largest of 1 and the two endpoints' absolute values. When the clamp changes the span, both rebuild lo and hi around lo / 2 + hi / 2. Halving each endpoint before adding avoids overflow. Both return early if either bound is not finite. Only the limits differ, so I'll move the shared steps into a small file-local helper in an anonymous namespace. It adjusts lo and hi by reference, takes the min and max span, and returns whether the result is finite. I keep it out of the class because it needs no widget state, and a free function keeps the header untouched.

One subtlety: setTimeView holds the clamped span in a local, and the rest of that function probably still uses it. After the helper returns, I'll recompute span as hi - lo from the final bounds. That can differ from the clamped value in the last bits after recentring, which is harmless and arguably more consistent with the stored m_min and m_max. setValueView has no such local. A test should check that both axes still widen tiny ranges and narrow huge ones around the same midpoint. It should also check that infinite or NaN input leaves the existing view and automatic flags unchanged.